The test helper that right-clicks a folder in the folder dialog's tree can miss when the folder's name is wider than the tree. It should click a part of the row that actually shows, so folder tests stay reliable whatever the name length and dialog size.

Right now rightClickFolder expands the parents and keeps calling scrollTo until the centre of the index's visualRect lies inside the viewport. Then it right-clicks that centre. For a long name, visualRect can stretch past the viewport's right edge, so its centre may sit outside the viewport or at the far edge. The wait then fails, or the click lands where the item isn't visible, and the selection check returns false. The dialog is now centred on the owner's monitor, so its size and position may differ from before, which probably makes this easier to hit.

I'll intersect visualRect with the viewport rect and use that visible part. The wait succeeds only once the row's full height is inside the viewport and the intersection isn't empty, so a row cut off at the top or bottom still gets scrolled. The click goes to the centre of that visible part. A test should pin down that a folder with a name wider than the tree still ends up selected after the right-click.